The query validation in CheckQuery does not compile on some toolchains, notably Clang in C++17 mode, which blocks the build. It should build cleanly everywhere we support. Validation behaviour and the Japanese error messages for invalid percentages must stay exactly the same.

In CheckQuery, each entry of a.Percent is unpacked with a structured binding into symbol and value. The loop then builds the inRanges lambda, which captures by reference to compare r.Element->Symbol against symbol. Before C++20, the standard does not allow structured bindings to be captured by a lambda. Clang enforces this and rejects the reference to the local binding, while other compilers may accept it, so the code builds on some setups and fails on others.

The smallest fix that works under every standard is to drop the binding. I'll make symbol an ordinary const std::string reference to a.Percent[i].first, and value a plain double copied from .second. A lambda can capture ordinary variables freely. The reference stays valid because a.Percent lives for the whole loop. Copying the double costs nothing. Switching the project to C++20 would also fix it, but that is a far larger change than this file needs. The test is mostly the build itself under Clang with C++17. The existing checks should still reject an out-of-range percentage and a symbol missing from query.Ranges, with the same messages.